Destroying the thumbnail writer while a background thumbnail is still being written blocks the caller for up to two seconds, so closing a window or the program can stall. The writer should be destroyable at once, with any result of a write still under way simply dropped, not delivered to a gone object.

Today ThumbnailWriter keeps the running thread in m_worker. Its destructor closes m_channel and then calls m_worker.WaitUntil with a two-second limit (kFinishWait). Waiting on the GUI thread buys little: the worker touches `this` only inside the closure it posts through the channel, and that closure is dropped once the channel is closed. The request is copied into the lambda, and the channel is held by its own shared copy, so the thread needs nothing from the writer itself. I drop the wait and kFinishWait. The worker becomes a local in Start, used only to check Started() and to fall back to writing on the calling thread. FolderSearchJob and BackgroundCount get the same treatment.

One thing I still need to check is what a WorkerThread does when it goes out of scope without being joined. It must let the thread run on, or Start would block. Probably any waiting at program exit belongs to WaitForWorkers instead. A test should destroy the writer during a write, check that it returns promptly, and check that Done never runs afterwards.